Opening and closing groups in the reader costs too much on documents with many or deeply nested groups. Every group that opens compares the current character formatting, which includes font names, colours and language as byte strings, with the last saved state and often copies it. Every group that closes then reapplies the whole saved formatting. Since nearly every group does this, conversion time and memory grow with the number of groups rather than with the amount of text. Saving, comparing and restoring character formatting at group boundaries should be cheap. The output must stay exactly the same.

Today `TVkReader::OpenGroup` reads `CharacterProperties()` and `ParagraphProperties()` from the builder. It pushes a combined snapshot whenever either differs from the last one, and each stack entry points at that snapshot. `CloseGroup` hands the whole `TCharacterProperties` back through `SetCharacterProperties`, then pops the snapshot when it is the last user. The character side is the costly part. Its `FontName`, `Color`, `BackgroundColor`, `HighlightColor` and `Language` are `QByteArray`s, so each comparison and copy walks or shares string data. And because character and paragraph are saved as one pair, a change to either one forces a copy of both.

My plan is to keep a second, compact copy of the character properties inside the builder. It holds only integers, and each string becomes its id in a per-conversion string table in which id 0 is the empty string. Groups then save and compare fixed-size plain values. Keeping the existing rich form alongside it means runs still get real strings without a lookup. I prefer this to interning strings globally or to changing `TCharacterProperties` itself, because runs and the document keep using the type they have now. Every setter has to update both forms together. I'll route the string setters through one helper that interns only when the value actually differs, and give subscript and superscript a shared vertical-align helper. `SetCharacterProperties` also has to keep the compact copy in step, and I still need to check how it does that.

On close, a restore call applies only the fields that differ from the saved compact value, the way the setters would, so `NewRun` behaviour at group ends should stay the same. It must not re-run the option gates, though. A saved value only got its content through a setter in the first place, and restoring it has to bring back exactly what was saved. Narrowing fields is a point to watch: `Style` goes into a `quint8` and `Charset` into a `qint32`. The default-constructed compact value has to match the default rich value, with empty strings mapping to id 0.

The reader will probably save character and paragraph separately, each with its own save and release-when-last-user logic, so that one changing does not copy the other. Tests should confirm that nested groups which change font, colour and size restore exactly on close. They should show that an empty font name round-trips as id 0, and that runs still split at the same places as before.